The SIMD kernel headers pull in the core compatibility header, with its Python version shims and argument-error helpers, even though they only need Python's basic types. The SIMD layer should depend only on those types, and the no-inline compiler switch should live with the other compiler tests.

Today every SIMD header includes core/compat.hpp. That header carries the Py_NewRef and Py_XNewRef backports, the qel::compat helpers for argument-error texts, and the QEL_NOINLINE macro. The kernels use none of the Python-facing helpers, so this include ties the low-level layer to the module's core. I plan to give the SIMD headers a narrower include that supplies only the Python types. I will move QEL_NOINLINE out of compat.hpp and into this header, next to the existing architecture test that guards emmintrin.h. Leaving the macro in compat.hpp would keep the dependency I am trying to remove. I keep the branch order unchanged. QEL_FORCE_FALLBACKS is checked first, so the portable build still gets an empty macro. Then come GCC/Clang, then MSVC, then an empty default.

Every file that uses QEL_NOINLINE must now include this header rather than rely on compat.hpp. The capture source does this, and I still need to check the other users. compat.hpp must stop defining the macro, so that no file sees two definitions. A build should cover the fallback configuration and at least one native compiler, to confirm the macro expands correctly in both. It should also confirm that no translation unit loses the macro after the move.